The corpus inflate test still loads each document through the old out-parameter call with a manual free. That call is being replaced across the tests by a loader that returns a result. This test should use the new loader too, so that it skips failed loads and no longer frees documents by hand.

Today the test declares a load::doc, calls load::doc_load with the row's path, and checks for a nonzero return. On failure it calls doc_free and continues. On success it walks d.objs.entries, compares each stream against zlib, and calls doc_free after the loop. The other tests that are moving to load::load_document return a base::result<load::doc> and drop doc_free entirely, so this test is out of step with them and probably will not build once the old pair goes away.

I hold the result as a const base::result<load::doc> and continue when it is false. I then bind a const reference d to loaded.value() so the loop body that reads d.objs.entries and d's bytes stays as it is. The reference lives only as long as loaded does, and loaded stays in scope for the whole iteration, so the binding is sound. With doc_free gone from both the failure path and the success path, cleanup depends on doc owning its buffers, which the fixture's std::move of the document and its unique_ptr data suggest. The test's real check is unchanged: it still requires more than 1000 streams to be compared, so enough loads that quietly fail would make it fail.